Every fuzz target that seeds its corpus with text files (scripts, settings files) carries its own small helper to turn a string into seed bytes. This system-ini target is one of them. The copies are identical boilerplate that can drift apart. Targets should get text seeds, and records in their on-disk form, from one shared place in the fuzz kit.

Today this target's anonymous namespace holds a local `Text(const char*, const std::string&)`. It copies the string's characters into a `std::vector<std::uint8_t>` and pairs them with a name to form a `fuzzkit::Seed`. `TargetSeeds` uses it for three seeds: window.ini, every_key.ini and no_exit.ini. Other targets probably have the same helper. I am moving it into the kit as `fuzzkit::TextSeed`, declared in the kit header and taking the name as a `std::string`. That lets me delete the local copy here and call the shared one. The seed names and contents stay byte-for-byte the same, CRLF and LF line endings included, so the corpus does not change.

A plain string-to-bytes helper is not the only thing targets duplicate. Record-based targets need a file image made of the version word followed by the record. So the kit also gains `RecordFileBytes(DataRecord&)`, built on `RecordFile::ForWriting` and `RecordVersion`. The header forward-declares `DataRecord` so that text-only targets don't pull in record headers. Other targets' local helpers still need to be checked and switched over. A test should confirm that the seeds produced for this target are unchanged.